The editor dialog chooses CSV files for import and export through a public function member, Ask_CSV_File, that calls Qt's file dialogs directly. Tests overwrite that member to pick a file and read csv_suggestion() to learn which name was offered. The file question therefore bypasses the seam every other prompt uses, the Messages interface. Tests cannot check what the dialog asked for, such as its title, folder or filter. File prompts should go through that same interface. A scripted test double can then answer them and record what was asked, as it already does for yes/no questions.

Today EditorDialog's constructor builds Ask_CSV_File as a lambda. It calls QFileDialog::getOpenFileName with csv_folder_, or QFileDialog::getSaveFileName with csv_suggestion_, and adds ".csv" when the chosen save name has no suffix. export_csv stores the suggestion in a QString before calling that lambda. Both paths then reset csv_folder_ from QFileInfo(file).absolutePath() and convert the QString back to a filesystem path. Tests reach in by replacing the member, and the remembered suggestion is only visible through csv_suggestion(). That ties the tests to widget internals and hides the prompt's caption and filter from them.

Messages is already the seam for yes/no answers, so I'm extending it. It gets ask_open_file and ask_save_file, which take a prompt made of title, folder and filter and return an optional path, where nullopt means the user cancelled. For a save, the folder field may be a full file path, which offers that name inside its folder. I prefer this to keeping a function member with a richer signature. Every window then asks the same way, and the program's Messages implementation owns the Qt dialogs. EditorDialog no longer needs QFileDialog or QFileInfo.

In export_csv I pass the suggested path, or csv_folder_ when there is no suggestion. I treat both nullopt and an empty path as cancel. I append ".csv" when the path has no extension, which keeps the old suffix behaviour but now applies it whatever the dialog returns. Remembering the folder moves into a small helper. It takes std::filesystem::absolute and falls back to the raw path's parent if that fails, so a relative answer from a scripted double still leaves a sensible folder. Error messages use utf8_from_path on the path instead of QString::toStdString.

The scripted double in the tests needs an optional file to answer with and a record of each prompt's kind, filter and folder. I haven't checked where that double lives, but the tests will need to include it. Publish export should then assert that a save prompt was asked with the filter "CSV files (*.csv);;All files (*)" and that the exported file starts with the UTF-8 BOM. The suggestion test should clear the scripted file and check the prompt's folder. That folder should be Project_Dir / "Plant A-publish.csv" and, after switching to the subscribe tab, "Plant A-subscribe.csv". Import keeps scripting the replace answer as yes.

The same test file also moves to the new loader shape. load_topic_document now returns a DocumentLoad whose .document field holds the result, so I read the document from there instead of filling an out parameter. Do_Copy_Pub and Do_Copy_Sub have become accessor calls, and the copy-row test must call them.